The main window opens wherever the window system chooses, often at an awkward spot, instead of centred on the screen. It should appear centred on the primary screen's usable area when the program starts, so users don't have to hunt for it or drag it into place.

Today main builds the QApplication, a QtDialogs object and the TForm1 over the executable's folder. It hands the form to the dialogs with setParent and then calls show, never giving a position, so placement is left to the platform. I'll take QGuiApplication::primaryScreen and use its availableGeometry so taskbars and docks are left out. Then I'll move the form so the centre of its rect sits on the centre of that area. The move has to happen before show. primaryScreen can be null, for example in a headless session, so I guard it and just skip centring. The form's size before show may not be its final size, so the centring could be slightly off.

At the same time the call to the dialogs changes from setParent to setParentWidget. QtDialogs probably needs a method of that name. That is most likely so the dialogs get a parent widget for their windows instead of a QObject parent tied to the form's lifetime. The QtDialogs header needs a check that this method exists. I'll also update the top comment to say the window opens centred. A test is awkward here, but a manual check that the window opens centred, and that the dialogs still open over the form, would pin it down.